When "Reading of the file" reopens the layout dialog, the account at the top describes how the file was first read and stays frozen. If the user changes the column or other choices, the text no longer matches. It should update with each change, including which column is used and how many rows are passed over.

Right now FrmPelk builds the account once in ReadingOfTheFile. It calls LayoutExplanation on the listed layout, the stored listedFacts_ and the zone offset, strips the last line with WithoutPointer, and passes the string through askLayout to setExplanation. Because the string is fixed before the dialog opens, the dialog cannot follow the user's edits. The fix is to let the dialog produce the account itself. askLayout takes a bool in place of the text, and LayoutDialog gets a showAccount() that sets a flag and refreshes. In refresh(), when the flag is set and the layout is recognised, I read the whole file with ReadWithLayout into scratch ProgramTables so that I get fresh LayoutReadFacts. Then I call LayoutExplanation with computerHours_ and still drop the final line, which points at the dialog itself.

Reading only the preview rows would undercount the skipped rows, so the whole file has to be read. The other callers of askLayout pass false. A test should open the dialog and check that the text names champ 2 « Inside » with 1 sans valeur and mentions the UTC offset. After switching the column to 3, it should name « Outside » and the "sans valeur" count should be gone.